Engine tests read astronaut.png through libpng, and each test repeats that code. The landscape-layout test and the real-network rotation test each write out the same libpng calls to get B, G, R bytes. The decode logic should live in one place, next to the existing test PNG reader. A file that cannot be decoded should then fail loudly, not quietly produce an empty frame.

Today load_astronaut_16_9 fills in a png_image and opens the file. It asks for PNG_FORMAT_BGR, decodes into a local buffer, checks that the image is 512 by 512, and copies 288 rows starting at row 40. On any failure it returns an empty Frame. The rotation test has its own load_astronaut with the same decode steps, but without the 512 by 512 check and the crop. Meanwhile the shared test support already has read_png_rgb, which throws std::runtime_error when decoding fails, but it only gives R, G, B order. Camera frames here are B, G, R, so neither test can use it as it stands. I will move its body into a private read_png_as that takes the libpng format, and keep read_png_rgb as a thin wrapper. Next to it I add read_png_bgr and declare it in the header. Swapping channels by hand in each test would be the other choice, but it is just more per-test code.

In this file the loader keeps the 512 by 512 check and the crop, and it now reads from photo.rgb. The field name is only inherited, since it holds B, G, R bytes in this case. A missing file now throws out of the loader and fails the test, where before it gave an empty frame. The rotation test drops its helper and builds its Frame directly from the decoded image. Its 512 by 512 asserts stay, so they still pin down the decode.